Isosurface extraction marches the volume's blocks one after another on a single thread, so large volumes are slow to contour even on machines with many cores. It should be able to use several threads, with a caller-chosen count where zero means the default. The result must not change: the same triangles in the same order, bit for bit, and the same per-block console lines. Progress and cancellation should still behave sensibly. After a cancellation, the blocks finished before it are kept, and nothing that came after a gap is kept.

Right now ExtractIsosurface takes the volume, the field, the value and a TriangleStore. It walks the blocks in order, prints a triangle count for each block, and checks progress and cancellation between blocks. Marching reads each tetrahedron through its Tetra's vertex pointers and calls Add on the store directly. Blocks do not depend on one another, so they are the natural unit to hand to workers. The catch is that everything downstream, including the tests, expects the surface in plain block order.

The marching core will read from a flat per-block view: four vertex numbers per tetrahedron, one scalar per vertex for the chosen field, and the node positions. It will write into a per-thread writer on the store instead of into the store itself. Each worker takes whole blocks and fills chunks through its writer. At the end of each block it closes a part, which records the runs that block produced. The parts are then joined into the store in block order, under a mutex. I could instead give every thread its own TriangleStore and copy the stores together afterwards, but that copies every triangle a second time. A lock around each Add would serialise the hot path and still lose the order. Recording runs and splicing them keeps the bytes identical to the single-threaded result without any extra copy.

Cancellation needs care. Workers finish blocks out of order, so when the cancelled flag is seen, some later blocks may be done while an earlier one is not. I keep only the contiguous prefix of finished blocks. I print their console lines, numbered from 1 with no gap, and append only their parts. The return value is false unless every block made it. Other edge cases: threads 0 means the default count; a thread count above the block count has to work; a single thread must reproduce today's output exactly.

TriangleStore itself has to support all of this. It needs writers that share a lock, parts that can be appended in any order the caller asks for, a copy that duplicates the chunks rather than sharing them, and a Clear that keeps its chunks so a refill lands at the same addresses. The path line tracer and the volume reader are getting the same thread-count treatment at the same time, so the progress and console conventions should agree across the three.

For tests, Generate and ExpectMatchesReference take a thread count, defaulting to 0, and pass it through. A new test then runs 1, 2, 3 and 7 threads against the reference, on the small city and on a jittered grid of many small blocks with smooth densities. Fetching the city moves into a helper that returns the bytes. That helper has to use EXPECT and return an empty string on failure, since ASSERT cannot be used in a function that returns a value.

The cancellation test uses a watcher thread that sets cancelled once three blocks are done, and it retries up to 50 times until a run stops midway. In every run it checks three things. The printed counts must match the reference's per-block counts as a prefix. The completion flag must agree with whether all blocks printed. The store must hold exactly those blocks' triangles, compared bytewise against the reference list read backwards. A separate store test covers deep copy, refill reuse, and joining six alternating writer parts in a scrambled order across several chunks.